Address rewriting in the page converter decides whether a value is already absolute in an inconsistent way. An uppercase scheme such as "HTTP://x/a.gif" still gets the menu prefix. A relative value that only contains "http://" later on, for example "/cgi?u=http://x", is left untouched and goes nowhere. The wanted rule is that a value is kept as written only when it starts with a URI scheme, in any case. Otherwise it is made absolute. The rule should apply the same way to links, pictures, form actions and refresh targets.

Today MakeAbsolute leaves a value alone if "http://" appears anywhere in it, or if it starts with "#", "tel:" or "mailto:". Everything else gets prefixed. Two things go wrong. The check is case-sensitive, so "HTTP://" is treated as relative. It is also a substring test, so a query string that carries an address escapes rewriting. Adding more literal prefixes would not fix this and would keep missing other schemes such as "ftp:" or "https:". I would rather recognise a scheme properly: a leading letter, then letters, digits, "+", "-" or ".", then ":". Anchors starting with "#" stay exempt.

One edge case matters. If a drive-like or path value has a ":" after a non-letter start, it is not a scheme and should be prefixed. The header comment needs to describe this rule. The existing fragment cases flip: the capital scheme is now kept, and the query case gets the prefix, which also changes LastLinkUrl. A test should check that the rule is identical for a href, img src, form action and meta refresh. It should also check the literal model's convertPage against the real converter and, for links, check the access-key slot. Whether every carrier actually goes through MakeAbsolute still needs a look.